Each korucfg subcommand parses its own command line with its own copy of the same code, and they have drifted apart. normalize and export rewrite their help text differently from the others. Every subcommand should handle errors and --help the same way, so their output stays consistent.

Today runNormalize passes arguments.mid(1) to the parser, so "normalize" is treated as the program name. On --help it replaces every "korucfg" in the help text with "korucfg normalize". That could also rewrite an occurrence inside the description, not just the usage line. encode, send, check and simulate take a different route: they remove the command name at index 1 and replace only "korucfg [options]". Export matches normalize. Both routes keep the command name out of the positional arguments, so FILE parsing is the same either way. The real problem is six copies of the same block that have already diverged.

I'll put one shared helper in the common cli source, declared through cli/Commands.h. It returns an optional exit code: kExitUsage on a parse error, printed as "korucfg <command>: …", and kExitOk after printing help. When parsing succeeds and no help was asked for, it returns nothing and the command continues. I'm standardising on the removeAt(1) form with the narrow "korucfg [options]" replacement. That keeps the replacement on the usage line and matches four of the six commands. Each run* function then shrinks to a single call. Tests should check three things for normalize: --help shows "korucfg normalize [options]", an unknown option exits with the usage code and the prefixed message, and the positional FILEs never include the command name.